Some GB2312/GBK text is still detected as UTF-8 and garbled. When every Chinese character happens to be a valid two-byte UTF-8 sequence, the bytes pass as UTF-8. For example, 学院通知 is D1A7 D4BA CDA8 D6AA, which reads as ѧԺ֪ͨ. The page's own gb2312 declaration is then overruled, and undeclared pages of short GB links also come out as UTF-8. Such text should stay GB, whether it is declared or guessed. Genuine UTF-8 under a wrong gb2312 declaration, such as German with umlauts, must still be detected as UTF-8.

Today two checks decide this. `Confirm` throws out a Big5 or GB declaration as soon as `IsPlainlyUtf8` holds. `DetectEncoding` settles on UTF-8 whenever `LooksLikeUtf8` or `HoldsUtf8Chinese` holds. Both checks only ask whether the bytes are well-formed UTF-8, and in what runs. The comment on `IsPlainlyUtf8` already notes that about one common GB character in five is a valid UTF-8 sequence. A heading and a repeated title of four such characters, or a menu of short links, can therefore clear the bar. Nothing asks whether the decoded text makes sense as writing.

What gives GB away is where the two-byte code points land. Real two-byte UTF-8 text is mostly in one alphabet: Latin with accents, Greek, Cyrillic, Hebrew, Arabic and so on. GB pairs decoded as UTF-8 scatter across several of them. So during `ProfileUtf8` I will count each two-byte sequence by its alphabet, with one bucket for everything else below U+0800. Latin-1 signs (U+0080–U+00BF) and combining marks do not count as letters. Any script may contain them, and text that was UTF-8, read as Latin-1 and re-encoded is full of them. Sequences of three or more bytes are counted separately. They mean CJK, punctuation or emoji, which GB read as two-byte UTF-8 cannot produce. The UTF-8 reading counts as writing if there is any such long sequence, or if at least four in five of the letters belong to one alphabet.

I do not want to simply raise the run length in `IsPlainlyUtf8`. Repeated titles would still get past it, and short genuine UTF-8 would be hurt. Nor do I want to let the declaration win outright, because German mislabelled as gb2312 must still come out as UTF-8. So I will keep the existing UTF-8 rules and add one narrow exception. UTF-8 loses only when its reading is not writing and the GB/Big5 reading also reads plainly as Chinese, using the existing `ReadsPlainlyAsChinese`. I apply this in both `Confirm` and the `LooksLikeUtf8` branch of `DetectEncoding`. `HoldsUtf8Chinese` stays as it is, since it already rests on three-byte CJK sequences.

There are a few edge cases. With no two-byte letters at all, the check passes trivially, so ASCII-only or sign-only text behaves as before. The alphabet test should give `Alphabet` only the decoded two-byte code point, and only when the sequence length is exactly two. `ProfileUtf8` stops early once its answers are settled, so the new counts may cover only a prefix. That still needs a look, but the long-sequence flag and the majority ratio should hold up on a prefix. The Latin bucket runs from U+00C0 to U+02FF, which includes × and ÷. That seems harmless.

The new tally needs `<algorithm>` for `std::max` and `<array>` for the per-alphabet counts in `Profile`.

The tests should fix three outcomes. First, a gb2312-declared page holding 学院通知 in a heading and again after it stays GBK, chosen by declaration. Second, undeclared GBK links such as 学院 | 通知 | 图片 come out as GBK from statistics. Third, a gb2312-declared page of German umlaut text is still UTF-8 as valid UTF-8, with the GBK declaration recorded as the other one.